For blend thresholds above 1.15 the mask reverses and pixels with no flow blend too. The still-pixel shortcut must then give way, so the output stays bit-identical to the straightforward computation for every threshold, debug view and -0 channel.

Today FadeMotion clamps the flow, takes its length, handles debug views 2 to 5, and then computes the weight as smoothstep(lo, hi, flowMag) × ease. Here lo = max(threshold − 0.2, 0.05) and hi = min(threshold + 0.2, 0.95). Once threshold − 0.2 passes 0.95, lo sits above hi and the step runs backwards, so a flow of length +0 gets a non-zero weight and still pixels blend. Any shortcut that returns `current` for zero flow without checking this is then wrong. Where the present still-pixel shortcut lives still needs a look; it is probably in a caller. My plan is to pull the weight out into blendWeight so the weight for zero flow can be computed once per launch. FadeMotion then takes that as stillWeight and returns `current` for zero flow only when stillWeight is 0, the view is not a debug view, and no channel of `current` is -0.

The test should run thresholds on both sides of the edge (1.1, 1.15, 1.3, 5.0) and compare against the straightforward path. It should cover a plain view (1) and a debug view (4), because debug views must never take the shortcut. It should also plant a -0 channel in the current frame, since current + (finite) × 0 is not `current` there.